Names held by second-level registries, such as "x.uk.com" or "x.co.za", are routed to the registry of their top-level domain. That registry answers "No match" even when the name may be taken, so the check can call a registered name available. Such names should be asked of, and read by, the registry that actually holds them. That same registry's server should also decide how any reply about them is read.

Today RegistryRouteFor lowercases the last label and looks no further. The nine keyword-window extensions keep their servers. Anything else goes over RDAP when the bootstrap knows a server, else to the built-in whois table's server for the key, else to IANA's. A name under ".uk.com" therefore lands on the ".com" registry, which knows nothing of it. I want one public function, RegistryWhoisServer, that takes a name or an extension with or without a leading dot, in any case. It checks a table of second-level registries first, then IANA's server, then the built-in table. I am putting IANA ahead of the built-in table because the table still lists stale servers for some extensions. The classify command and the reply tests can then use the same answer to decide which server's rules read a reply.

RegistryRouteFor has to check the second-level table before RDAP, because the top-level registry's answer is wrong for these names. The match needs a whole label. The name must be longer than the suffix plus one, and a dot must sit right before the suffix, so "uk.com" itself or "xuk.com" does not match. The header comment has to describe the new order. Tests should pin down that "x.UK.com" routes to the CentralNic server, that ".com" and "com" give the same result, and that a bare suffix falls through to the top-level lookup.